Several source files, including the main-menu tests, do not match the project's current formatting style. Long statements are wrapped earlier than the wider line limit allows, call arguments are split in inconsistent places, and some trailing comments in enum blocks are not aligned with their neighbours. This makes diffs noisy and lets the formatter's check fail. The wanted outcome is code that the formatter leaves untouched, with behaviour and test expectations exactly as they are today, so later real changes stay small and readable.

The test file wraps its statements for a narrower column limit than the one the project now uses. The loop over the menu item names in the menu test breaks after "mnu_move_closed". The QCOMPARE of opener.shown against the long QList of T targets spreads over three lines. The caption() check puts the expected Thai string, with its run of spaces, on a second line. Nothing here is wrong in meaning. The layout just disagrees with what the formatter now produces, so every touch of these files brings unrelated whitespace churn.

I want to re-run the formatter over the affected files instead of hand-editing them, so each wrap point is the formatter's own choice. If I tidied by eye, the next formatting pass would move things again. The same pass reaches other files. In the MainMenu constructor it moves the trailing this argument of each connect call up onto the first line. In the WindowOpener::Target enum it realigns the comments to line up with the longer PrinterSettings entry. In the report tests it reflows long QStringList and parseReportDefinition calls.

The thing to watch is literals. The caption string has a deliberate run of spaces between the title and the date, and the Thai text in other tests must stay byte for byte the same. Only the whitespace around tokens may move. The order of the menu items and of the expected targets must not change either. No new test is needed. The existing checks on opener.shown, the summary and audit-log counts, the callerTag hand-over and the caption text should all still pass unchanged, and a formatting check over the tree should come back clean.